The planner's sky readouts are still placeholders. Every day shows the same three rhythm markers in fixed blue, red and green, all three rhythm states read zero, and the moon age at 21:00 is always 0.0. This is because the sky calculators were never wired in. The readouts should reflect the user's birthday and the day being drawn. The markers, their colours and the states should come from the real biorhythm calculation, and the moon age from the real sky computation. Until then the view shows figures that look real but mean nothing.

Right now RhythmMarkersOn, RhythmStatesOn and MoonAgeAt21On ignore their arguments, and a comment marks them provisional. The markers are three hard-coded CP932 symbols with fixed RGB colours, the states are {0, 0, 0}, and the moon age is 0.0. Now that CBiorhythm and the sky readout code are available, I can route these three functions through them. The dependency on FixedTexts and Cp932Literal goes away.

Both rhythm functions need the same setup. They build a CBiorhythm from the document's BirthdayYear, BirthdayMonth and BirthdayDay as a DateTime::FromDate, plus the target date. I'll put that in one helper in an anonymous namespace so the birthday handling is written once. Markers then loop over RhythmMarkers::Count. Each text comes from RhythmMarker(k), and each colour is taken from CBiorhythm::RhythmColour[k] with its Red, Green and Blue narrowed to std::uint8_t for Rgb. That cast assumes the stored components already fit 0–255, which is worth confirming. States read State(0) through State(2). The moon age simply forwards to sky::MoonAgeAt21.

One open question is what happens with an unset or invalid birthday: what FromDate yields, and how CBiorhythm behaves given it. That still needs a look, because this code adds no guard. Tests should pin down three things. First, a known birthday and date pair gives the expected marker texts, colours and states. Second, markers and states agree for the same inputs. Third, MoonAgeAt21On matches sky::MoonAgeAt21 for a sample day.